The TVK block header pulls all of armorchance::notation into armorchance::tvk with a using-directive, so every file that includes it gets those names too. I want the header to stop leaking the namespace, with behaviour unchanged, so name lookup stays predictable.

Right now the header has `using namespace armorchance::notation;` inside `armorchance::tvk`. That makes Test, Form and Operand usable unqualified there, and in every file that includes the header. A using-directive in a header changes lookup for code I don't control here. It could hide clashes, for example between notation::Test and testing::Test in the gtest files. So I drop the directive and qualify explicitly: LadderStep::test and Block::opening become notation::Test. The lambda in the consteval TestsTheSlotValueOnly gets a narrow `using notation::Form;` for its two Form comparisons, and Operand::kSlotValue is written as notation::Operand::kSlotValue.

Once the directive is gone, any file that leaned on it breaks. Prepare's loop over block.opening needs notation::Test, and other users probably need a look too. No behaviour changes. The check is that everything compiles and the remaining tests still pass.